When a PDF page edit (rotate or remove) is refused because the page doesn't exist, the error should name the page as users count it, from 1. Today the largest int page index produces "no page -2147483648", a confusing nonsense number. The reported number should be correct for every out-of-range index.

In rotatePage and removePage, the out-of-range branch builds its message with arg(page + 1). The range check itself is fine. It rejects page < 0 and anything at or past pages.size(). The problem is the display arithmetic: page + 1 is computed in int, so INT_MAX overflows, which is undefined behaviour and in practice wraps to the minimum int. Widening to qint64 before adding one keeps the 1-based wording and gives 2147483648. I don't want to drop the +1 or special-case the limit, because the user-facing count should stay uniform. Negative inputs still read naturally, with -1 becoming "page 0".

Separately, the command-line parser should also refuse negative page numbers up front as a usage error. A test should loop over 2, -1 and INT_MAX on a two-page document. For both operations it should check that the call fails, that the message ends with "no page 3.", "no page 0." and "no page 2147483648." respectively, and that the document still holds its two pages afterwards.